The command-line tool only prints human-readable log lines. It can only act on the one line given. Scripts need machine-readable results, as CSV or JSON, with the log kept apart on stderr. They also need to run one action on every terminal of many lines. A fixed wait for scanning would help too.

Today the options struct holds the link settings, an optional poll address, the database parameters with a password file, and the action's name and arguments. Output goes through a plain stdout log, so nothing downstream can parse results. I am adding three fields to carry the new choices. The first is an output format, which defaults to text so that current use keeps behaving as before. The second is a scan wait in milliseconds, where 0 means "take it from the line"; the parser only accepts 1 to 60000 for it. The third is an optional lines file. The format type lives in result_rows.h, so the header must now include that.

The parser has to fill these fields. The main code has to reject --addr, batch, or an empty action when --lines is set, and build CSV columns from the step names. A test should check three things: --format is parsed, out-of-range --scan-wait values are refused, and --lines together with --addr gives a usage error.